When standard output loses text, because its reader fails or falls behind, a run whose outcome is reported only on standard output ends with no record of that outcome. This covers a successful update, and any end in JSON mode. The user then cannot tell how the update finished. Whenever standard output is lost, standard error should also say how the run ended.

Today `StandardStreams::close` flushes both streams and waits for the writer. It then builds a `lost` message: either the leftovers, or a note that standard output is missing so many lines because its reader did not keep up. If the writer has not failed on standard error, it writes that message to `m_errChannel`. The message says text went missing, but not what the missing text said. For a success, or for any end in JSON, the end line lives only on standard output, so it can be among the lost text. Failures in plain mode are probably already told on standard error.

I will give `close` an optional `endAccount` string, defaulting to empty so other callers keep working. When `lost` is non-empty, `close` appends "program: " plus the account on its own line. `update` fills in the account only when `options.json` is set or the end succeeded, using the end kind, the reason and the end line. The account travels through a new `CliEnvironment` field to the call in `runCli`. I chose an appended line over always echoing the end to standard error, because standard error should stay quiet when nothing is lost.

Tests should check that a lost standard output on success gets the account line, and that an empty account adds nothing. They should also check that nothing is added when nothing is lost.